The C++ sources follow inconsistent formatting. Include blocks are only partly alphabetised: "core/window/..." and "gui/..." headers sit between "core/document/..." ones. Constructor initialiser lists put one member per line with a leading comma, where most files would fit them on one or two lines. Lambda arguments and short switch cases also vary from file to file. The formatting should match across the whole tree, with includes sorted by full path and short constructs kept compact. That keeps diffs small and reviews focused on behaviour, not whitespace. No behaviour may change.

Here, EditorCommands has unsorted includes: commandids.h comes before document.h, and editform.h sits between two core headers. ProgramWindows spreads its two-member initialiser and empty body over several lines. The EditorCommands constructor puts each of its six initialisers on its own leading-comma line. openEditor passes its factory lambda with the call arguments broken after the opening parenthesis. Sibling sources such as SearchWiring, CardCommandWiring, WindowAdapter, Startup, EditSession, PreviewPane and the card matcher show the same patterns. The cause is no bug. It is just the lack of one formatting style applied everywhere.

I'll reformat the whole tree in one pass under a single style rather than hand-editing this file, so every file ends up consistent. The style I'm choosing sorts includes within each block by full path and leaves the Qt system block separate. It packs constructor initialisers onto as few lines as the column limit allows, with continuation lines indented. It collapses empty bodies to {} and lets short case labels share a line with their return. For calls that take a lambda, it aligns the arguments after the opening parenthesis, so openEditor's lambda body moves right but its statements stay the same. Lines that overflow, such as the range-for in PreviewPane::setColours, wrap after the colon.

Reordering includes is the one change with a real risk. A header that quietly depended on an earlier include could stop compiling once sorted, so the full build needs a look across all targets. Initialiser order in the source text doesn't affect construction order, which follows declaration order, so joining the lines is harmless. m_programWindows still uses m_context.windows() after m_context in the list. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting.